Today, on the Cholesky path, a pinned pixel that no built window covers still gets a stored 1 x 1 row in L, holding only its constraint weight. It is built only to be recognised as decoupled and thrown away when the system is split. In a trimap most rows are like this, so building them wastes memory and time.

The Cholesky path should not build these rows at all. Their weights should wait in the solution vector until they are solved directly. Cost estimation and the solve should work from that pair of inputs.

Right now splitSystem takes L with every constraint on its diagonal. markCoupledRows flags every row of length other than 1, plus the rows its off-diagonal entries point to. So a single-entry row that no off-diagonal entry points to counts as decoupled, and numberCoupledRows parks its diagonal in x. x is written to, which is why it is a non-const Vector* and why the header says x is undefined on failure. choleskyCostOf even builds a throwaway "parked" vector just to satisfy that.

Since addConstraintWeights can now take an `outside` vector, I am passing x. The weight of a pinned pixel in no window goes into x[k] and its row is never built. The split then only has to read. A row is decoupled exactly when L->Len is 0 and x->Cmp is nonzero. An empty row with no weight is an unpinned pixel in no window. It must stay in the reduced system and keep it singular, so the existing fallback to umfpackSolve still catches it. The marking pass goes away, x becomes const, and on failure only rs->A is null. x is left untouched.

The header comment needs rewording to say that L and x arrive as addConstraintWeights leaves them with `outside` = x, and that x holds 0 for the other rows. Callers change with it: choleskyCostOf takes x, and the test builds P with weights in x. The test should check that the inside pixel's row has length 0 with kConstraintWeight in x, and that the edge pixel has 0 in x. It should also check that the split excludes inside, keeps edge, and still rebuilds bit for bit into what LU gets.